The heads-of-accounts window and the account-window family (general chart of accounts plus the party windows) each build the same frame by hand: the theme header, company-name label, sort options, grid, the Add/Save/Delete/Cancel/Exit row, and the wiring from those controls to the actions. They also duplicate the button-state, status-option and active-flag logic. Any fix to that frame has to be made twice and can drift. I want both windows to share one implementation of the common frame and behaviour, with the same names for the shared actions, and no visible change to either window.

Today b02frmHofAcc derives straight from ui::Form. Its build() creates the outer layout, the theme pieces, lblComName (with empty text), a fields grid layout, then the sort row, MSFlexGrid1, the five buttons, and connects each button and the grid double-click to add, save, deleteHead, cancel, exitForm and editCurrentRow. The constructor uses the comma-operator trick grid_((build(), MSFlexGrid1)) so that build runs before the ui::Grid member wraps the table. AccountWindow does almost exactly the same, differing only in the window name and title, the "Company Name" label text, and an Exit tooltip that is empty for the general window and "To Close This Form ." for the party kinds. Both also keep their own button-enable helper (setHeadButtons here, setRecordButtons there), which enables Save/Delete/Cancel together and sets Exit to the opposite.

The cause is that the two windows never got a shared base, so everything common is copied. I plan to introduce a ChartWindow base that owns the shared controls (lblComName, sort, MSFlexGrid1, the buttons, the theme) and the grid wrapper, exposed through grid(). Its beginFrame takes the object name, window title and theme title and returns the fields layout, and its endFrame takes the Exit tooltip. The actions become virtuals: add, save, deleteRecord, cancel, editCurrentRow and fillGrid. That gives both windows one name for the delete and the refill, so deleteHead, fillHeadGrid and fillAccountGrid go away, and setRecordButtons moves to the base. I prefer this to a free helper that builds the frame into caller-owned pointers, because the connections and the enable logic need to call back into the window, and virtual dispatch keeps that in one place.

Construction order needs care. build() now runs in the derived constructor body, after the base is complete, so the virtual calls that the base's connections make at click time reach the derived overrides. The base has to create the grid wrapper once MSFlexGrid1 exists, which rules out the member-initialiser trick. The design state used to disable cmdSave, cmdDelete and cmdCancel in each window's own setEnabledAll; those move into the frame setup, so each window now disables only its own boxes. The sort callback must call fillGrid. load() replaces theme.apply plus showCompanyName with applyTheme, and the header formatting becomes formatGrid with the same three headers and the widths 500, 1200 and 5200.

The hidden-status mirroring (5, 6, 7 to Option1–3 and back) and the active-flag pair also repeat, so I move them into wireStatusOptions and a small ActiveFlag helper. setActiveFlag stays as a one-line forwarder, since codeChanged and the clearing paths still call it. I also put a FocusHighlight on txtName, and I still need to check that this matches how the account windows treat their entry boxes.

Beyond these two windows, the subclasses b03frmChartoAcc and the rest need a look now that AccountWindow's base changes. The header drops its includes of WindowParts.h, Form.h and Grid.h in favour of ChartWindow.h, so anything that relied on those coming in indirectly needs checking. Tests that call deleteHead, fillHeadGrid, deleteAccount or fillAccountGrid by name must switch to deleteRecord and fillGrid.

A test should pin down that both windows still expose the controls under their object names. Save, Delete and Cancel should start disabled and Exit enabled, and setRecordButtons should flip Exit opposite to the others. A double-click on the header row or an empty code row must not start an edit. Setting txtStatus must check the matching option, and clicking an option must write the status. Changing the sort order must refill the grid, and the party windows must keep their Exit tooltip while the heads window's stays empty.